When the service cannot write an answer because the client has already ended the line, for example by saying goodbye and then resetting, it closes the connection without reading the packets the client sent just before. A DISCONNECT that is waiting in the socket is never logged, so the service's record of the session is incomplete. Before such a line is closed, the service should read and handle what is already waiting on it.

Today `read_session` loops over `recv` with MSG_DONTWAIT in chunks of `kReadChunk` bytes until a read comes back short or with EAGAIN. When `flush` fails to send, the connection is marked dead, and the run loop closes and erases it without ever looking at the input left in the socket. The client's goodbye, sent after the request was read, is therefore lost. My fix is to read, at close time, only what the socket holds right then. I ask FIONREAD for the byte count and pass it as a new `limit` to `read_session`, with SIZE_MAX as the default so existing callers behave as before. Inside the loop, `want` is the smaller of the buffer size and what remains of the limit, and "drained" now means a read shorter than `want`, not shorter than the buffer. That way a bounded read never waits for more bytes. I call this only when `send_failed` is set and the connection is not `navi`. I need to include sys/ioctl.h and cstdint.

A test should use a client that sends a kDisconnect and then resets with SO_LINGER set to zero, from inside the message observer, so the answer write fails. It should check that the goodbye is still logged with its id and is not malformed. I should also confirm that, if the read during close hits an error, the path through `close_conn` does not cause trouble on a connection that is already dead. That still needs a look.